Today only a search can be stopped early, by the query a caller installs for its thread. Long structure builds, which run many items, cannot hear that request. The query should be reachable by builds too, so that stopping takes effect during them as well, and a stopped build should still leave the environment as it was.

This file holds the thread_local activeQuery. It defines StopQueryScope, which saves the previous query and restores it when the scope ends, along with activeStopQuery(). StopPoller::ask reads activeQuery directly. All of that lives under the search's stop-request header. A builder that wanted to ask would have to pull in search code, which is the wrong dependency. So I am moving the query type, the scope and the accessor into a core stop_query header. The core header also gets a BuildPoll that counts items and asks every 4096 of them, throwing BuildInterrupted when the query says stop.

The thread-local storage and the scope definitions leave this file. They probably go to a matching core source file, which still needs writing, and the build files need a look. StopPoller::ask now goes through activeStopQuery() and keeps its null check. The search header includes the core one, so existing callers keep compiling. A test should make every builder's allocations fail in turn and have the query answer yes at its first ask. It should then check that the lists are back at their sizes and that a search over the earlier model still reaches its optimum.